The screen manager exposes the establish, selection (standard and private-label) and node-setup windows as public, untyped widget pointers. Any code can reassign them, and every caller has to cast to the real form type before using it. The shutdown check ("is any other screen of this program still open?") is also written out separately in each place that needs it. I want these screens kept private to the manager, reachable through typed read-only access, with one shared version of the "other screen still showing" check. Behaviour must stay the same: screens are still created lazily, disabled during operations, and deleted on teardown.

Right now the Screens class holds frmEC, frmApp, frmAppQBX and frmSetup as public QPointer<QWidget> fields, plus an opaque nodeBranch. The establish code does qobject_cast<ui::frmEC*>(frmEC.data()). The node code does static_cast<NodeBranch*>(nodeBranch) and static_cast<ui::frmSetup*>(frmSetup.data()). frmComm and the tests reach straight into the fields as well. The destructor and operationStarted build their lists by mixing these raw QPointer fields with the m_-prefixed members that the splash and comm screens already use. So there are two styles side by side, and any caller can write to state the manager owns.

My plan is to turn these into private m_frmEC, m_frmApp, m_frmAppQBX, m_frmSetup and m_nodeBranch members, probably typed guarded pointers so they still go null when a window is deleted. Each gets a const accessor that returns the concrete form type: establish(), selection(), selectionQBX() and nodeSetup(). That follows the existing help(), messageBox() and splash() pattern, so I'd rather do this than add more casting helpers. Once the member is typed, the casts in showEstablish, ShowSelectionScreen and showNodeSetup go away. Storing m_nodeBranch with its real type means NodeBranch can't live in an anonymous namespace any more. It has to leave that namespace so the header can forward-declare it. The header and the friend or helper access used by ShowSelectionScreen need checking too.

The duplicated visibility loops are in two places. The establish HandedOver hook checks selection, selectionQBX and node setup. The node screen's main-menu path checks establish and both selection screens. Each loop is "the four program screens minus myself", so I'll add otherScreenShown(except), which skips null entries, skips except, and returns true if any remaining screen isVisible(). Passing m_frmEC or m_frmSetup as except gives the same sets as before. In the node path the setup screen is hidden before the check anyway, so excluding it costs nothing. A null except simply checks all four, which is fine.

Edge cases: in the destructor, m_ending is set before deletion and every entry is wrapped in a QPointer, so deleting one window that takes another with it still can't double-delete. I'll keep that by wrapping each .data() in QPointer<QWidget>. operationStarted keeps its comparison against ownWindow and its isEnabled() skip, with the same five screens in the same order. frmComm::follow checks m_screens.nodeSetup() instead of the field, keeping "only a real node screen replaces comm".

For tests, I'll move the existing ones to the accessors. They should confirm that establish() returns the visible form with the expected port text. After the hand-over ends the program, establish() should become null, so the guarded-pointer behaviour survives the type change. selection() and nodeSetup() should return visible forms on the none and ethernet paths. A test of the change-address button on a rebuilt establish screen confirms that re-creation after deletion still works through the accessor.